The test helper that launches a simulator can only start omsim. It has a fixed program, fixed arguments, and it waits for the "listening" event. Card payment tests need to drive a second script-mode simulator, elpaysim, the same way. That simulator uses its own program, arguments and ready event.

Today the SimulatorProcess constructor takes only a port and a pty flag. It builds omsim's "--script --port N [--pty]" argument list inline and starts OMSIM_EXE with stderr forwarded. It then blocks up to 30000 ms in awaitEvent for "listening" and stores that line in listening_. Everything after the start (send, the reply wait, shutdown) is probably program-agnostic. So the only omsim-specific parts are the program, the arguments and the name of the ready event.

I'll add a general constructor that takes those three values. The existing (port, pty) constructor becomes a delegating one that builds the omsim argument list in an anonymous-namespace helper. That keeps current callers unchanged and gives me one start path instead of a copy. The 30-second wait stays the same for both constructors. listening() now holds the line of the given ready event, so its header comment needs updating. If the ready event never arrives, the result is still empty. A test should check that an elpaysim instance reports its ready event, and that omsim still reports "listening".